`copyFileNoReplace` takes the owner of an existing destination file as a pointer out-parameter and writes through it without checking. Every caller must pass somewhere to store it, and a null pointer would crash. The signature should say plainly that this slot is required.

When the placed destination is present and is a regular file, `copyFileNoReplace` leaves it as it is. It then writes `*standing = ownerOf(...)` and returns the relative path. Nothing guards against a null `standing`, so the pointer is really a required out-parameter dressed up as an optional one. I'll make it `Owner &standing`, assign directly, and change the declaration in the header to match. That way the contract is enforced at compile time and not left to a comment.

I considered keeping the pointer and adding a null check. That would imply callers may pass nothing, and then the owner of the standing file would be lost without a trace, which is not what recording needs. The value is only written on the standing-file path. Whatever the callers initialise their `Owner` to still needs a look. Every call site probably passes `&owner` today, so each one has to drop the address-of. The compiler will catch any that are missed. A test should copy onto an existing regular file and check that the returned path is unchanged and the owner is filled in.